The LV2 bypass test measures click-freedom at every switch, and so does the VST3 bypass test. The effect core does this crossfade work once, and the CLAP plug-in already measures how a switch sounds. Each wrapper test picks its switch points by searching for the widest gap between effect and tone. That makes the tests slow, repetitive and fragile. The LV2 test should check only that its enabled port reaches the core. It should keep the effect's bits before the switch, the input's bits once the switch has landed while bypassed, and the effect's bits after re-enabling, as if never bypassed.

The current LV2 test renders two seconds of a steady tone through the effect. It then uses widestGap to find an off point between frames 48000 and 50000, and an on point about 24000 frames later. It checks bit-identity in three spans and also bounds largestStep against clickFreeBound around each switch. It even asserts that the effect and tone differ by more than four times the bound at the switch, so that a click would be audible. All of that measures the crossfade, which is the effect core's behaviour and not the LV2 port's. The VST3 test is being reduced the same way, with a note that the CLAP plug-in measures how a switch sounds.

So I keep only what shows the port is wired. Fixed points are enough once there is no need to hunt for the worst-case sample: 72000 frames, off at 24000, on at 48000, and landed at 480 as before. The output matches the effect up to off. It matches the tone from off + landed to on. It matches the effect again from on + landed to the end. That last span is the real claim: the line kept listening while bypassed. The check that setting the port before the first run passes the input from frame zero stays.

Dropping the click assertions means the bypass_switch helpers widestGap, clickFreeBound and largestStep may lose their last users in this file. Whether they should be removed from the helper header needs a check across the other tests. The <cmath> use here probably also goes with std::fabs. A short comment above the test records where switch sound is covered.